The benchmark programs each carry their own copy of the small timing helpers (milliseconds from a timer, median, worst), and the copies disagree, for example on what an empty set of samples yields. Two benchmarks also repeat the same "open to first frame" comparison between the player and the bare pipeline, and they start the player's clock at different points. The figures should be computed one way everywhere, so the printed ratios can be compared and kept in step.

Right now this benchmark defines its own Ms and Median next to ResidentMb. Its Median sorts and indexes v[v.size()/2] with no empty check, while the sibling benchmarks return 0, -1 or -1.0 for an empty vector. The open-to-first-frame block runs 10 rounds, alternating bare pipeline and player through (run + who) % 2, and takes the ratio of medians. Here the player's timer starts only after PlayerOwner is built, but the bare pipeline's timer covers its construction. The other benchmark with the same block starts one timer before either object is built. So the two "ratio vs goal <= 1.3" lines measure slightly different spans.

I'll move the shared arithmetic into a common Figures header and the open comparison into a common OpenToFirstFrame helper, MeasureOpenToFirstFrame(path, runs, OpenPlayer, &OpenFigures). Each benchmark's own OpenPlayer is passed in, because opening the player differs per program and shouldn't be pulled into the helper. It returns false on any failed open, so main still returns 1, and it fills the player and bare medians. The printf keeps its text and just reads open.player and open.bare. The helper takes the QString path. It probably encodes the native path itself, since the other caller drops its QFile::encodeName line. I need to check whether this file's nativePath is still used elsewhere once the block is gone.

The other benchmarks must include Figures.h and drop their local Ms, Median and Worst. Whatever empty-input value the shared Median picks changes some of them, so callers that print -1 as "no data" need a look. A test should pin the median of odd and even sizes, the empty case, and that the open helper alternates order and times the same span for both sides.